The measurement tests never run a measurement where the near end saturates the receiver at normal gain, so the path that first takes a pass at lower gain and then finishes the run goes untested. I want a test that a run with the gain mode on and a strong near end still reaches done, gives a full trace and frees its partial data at the end.

In the simulator, the light seen by the receiver now depends on control word bit 2, which lowers the gain by the setup's GainSwitchDb. The accumulate cache now keys on ControlWord, so a switch of gain really changes the simulated trace. The measurement test file still has no case that uses this. Its Set helper only sets the bench parameters and crcMode. It leaves GI and BC alone, so the fibre the driver thinks it is measuring may not match the simulated one. I give Set a GI of 1.4682 and a BC of -81.0 to describe the simulated fibre. Both values need a check against the simulator's fibre defaults.

The new test sets Modes.vG, raises LightScale to 400 so the near end saturates, and uses a small scale and average so the run stays short. After the first step, PassGain should be above 1.0 and PartA should be allocated. The run should then reach msDone within 100 steps without an error, with TNDP above 1000, and PartA should be back to nullptr at the end. Checking PassGain only for "greater than 1" avoids tying the test to the exact dB value.